Projecting a point through a Matrix3 currently requires building a Vector2 input and passing a separate output variable. Callers holding raw x and y values, such as sampling code, want a simple value-returning way to map coordinates, with exactly the same results as today's transformPoint.

Today transformPoint copies in.x and in.y into local doubles. It computes xp and yp as floats from the first two matrix columns and w from the third. If fabs(w) exceeds kEpsilon, it divides by w; otherwise it writes xp and yp unchanged. Because it only takes a Vector2 and writes through an out reference, a caller with plain coordinates has to build temporaries. I want the projection math in one function that takes doubles x and y and returns a Vector2. Then transformPoint becomes a one-line wrapper, and there is still only one copy of the maths.

I am keeping the float rounding of xp and yp before the division, and the kEpsilon fallback, so results stay bit-identical. Since the new function gets its inputs by value, passing the same object as both in and out stays correct. The new function probably needs a declaration in the header. A test should check that it matches transformPoint on identity and perspective matrices, and when w is near zero.